Tests that drive the plugin through its module entries currently reach the per-DLL state through a shared header of global aliases. That header hides which instance a test is working on and ties every test file to one set of names. Each listening test should say plainly that it uses the DLL's single instance. Tests that need isolation should be able to own a fresh instance of their own.

This standard-decoder listening test pulls in a header of instance names and calls create_processors and destroy_processors on plugin_instance. It also uses live as if it were a global. The setup, teardown and the mid-test reset all go through that alias. The module entries the test exercises, such as loading an INI section and playing samples, work on the DLL's one instance. So the test should name that instance directly. I will include chain/instance.h and plugin/dll_instance.h, pass dll_instance() wherever plugin_instance was passed, and bind a file-local reference, live, to dll_instance().live. The existing live.values accesses then read the same as before.

I am not giving this file its own instance, as the chain unit test now does with a file-scope testing::OwnInstance. The path under test is the module's entry points, and they only ever see the DLL instance. A private instance would be bypassed and the test would measure nothing. testing::reset_plugin_state() is still called before create_processors, including the second time inside the difference test, so reset order is unchanged. It probably still resets the DLL instance, but that needs a look. The other listening tests get the same treatment, adding references to processors or stereo_state where they use them. The tests should keep passing unchanged: the passed output stays below -80 dB against the encoded input, and the difference path behaves as before.